Names that arrive in decomposed form, such as macOS file names where an accented letter is a base letter plus a combining mark, come out of the name box's conversion as the bare letter followed by "?". This is so even when the Windows-1252 code page has the accented letter. The conversion should compose such pairs first, so "Zoe" with a combining diaeresis becomes "Zoë" and not "Zoe?".

Today toCodePage walks the text one UTF-16 unit at a time. It turns tabs and line breaks into spaces, turns controls and anything outside the code page into "?", and counts a surrogate pair as one "?". A combining acute or diaeresis is not in the code page, so a decomposed "é" becomes "e?". I will normalize to NFC at the top of the function and leave the per-character loop alone. Composing first is the cheap fix and is what the code page expects. Where no precomposed letter exists, as with "q" plus a combining dot above, the mark still becomes "?". The header comment gets updated to say the text is composed first. A test row should pin both cases: "Zoe\u0308 Jose\u0301 q\u0307" gives "Zoë José q?".

While I'm here, the check for the frame noncharacters U+FDD0 and U+FDD1 is written out twice: once in isControl and once in the text box's breaksTheLine. I'll give it one constexpr helper, isFrameMark, in the header and call it from both places. UniText::describe has only two callers, showGameCut and a test. Its text can be inlined, and the test can read the accessible description directly and also check that it names the games.